The FakeDaemon test helper rebuilds its whole poll set from a separate list of connection descriptors on every 50 ms wake-up, and it finds a closed connection by a linear search. Its serve loop should keep one set of pollfd entries that lives across iterations, with the listener first and each connection kept alongside it. Client-visible behaviour should not change.

Today `_Serve` keeps a `connections` vector of ints. On every pass it builds a fresh `ready` vector from the listening `fd` plus each connection, then polls with a 50 ms timeout. When a read returns nothing it closes that descriptor and removes it from `connections` with `std::find`. New clients are appended to `connections`. The two lists always describe the same sockets, so I can drop the int vector and make `ready` the only record: entry zero is the listener and the rest are connections. It is built once, outside the loop.

Erasing from the vector being walked is the risky part. In a forward loop, an erase shifts the next entry into the current slot, and the increment then skips it. So I walk from the back down to index 1. An erase then moves only entries already handled. I check the listener after the loop, and its entry is never erased, so `ready[0].revents` is still its own. Connections accepted in that pass are added at the end, with `revents` at zero, and get polled next time. Shutdown closes entries 1 and up. The existing tests should still pass, especially any where a client disconnects while others stay open, because that hits the erase path.